Saving a shortcut change can give two shortcuts the same chord. The check that refuses a conflicting chord only sees the configuration as it was when the page loaded it. If another window or program binds that chord to a different shortcut in the meantime, or the file is removed so that another shortcut's default comes back, the save still writes the chord, and one key then triggers two actions. The save should refuse such a chord the way setting it does, name the shortcut that holds it, and write nothing.

Today `ShortcutConfig::save(shown)` calls `update_section` and writes every chord that differs from `shown`, returning either the path or a plain string error. The conflict check lives only in `set()`, which looks at the in-memory config the caller loaded. Between that load and the save, another writer may have changed the file. The save never looks at what the file says now, so it can write a chord the file already gives to another action. It does keep unrelated members, as the earlier test `WritersOfDifferentShortcutsKeepEachOther` shows. The root cause is that the conflict decision uses stale data.

I want the decision made on the section as read under the store's lock, inside the update callback. For each action I work out the chord in force after the save. For an action this writer changed, that is this writer's chord. Otherwise it is whatever the file says, with the same missing, null and unparsable rules `load()` uses. To avoid duplicating those rules I pull them into one helper, `stored_chord`, and have `load()` use it too. Then every changed, non-null chord is checked with `action_using` against that result. The first conflict aborts the update, and the store must then write nothing, so the store needs an update form that can decline. Reloading the config just before saving would not be enough, because the file could still change between that read and the write. Silently unbinding the other shortcut would quietly undo someone else's choice.

The return type has to carry more than a string. The caller needs to know which action was refused and which one holds the chord, so it can show the same kind of message `set()` gives. So the error becomes a struct with an optional `Refused` (the action and a `ShortcutRefusal` of reason Conflict) and a string for store failures. The existing callers of `save` that expect a string error still need a look and an update, and so does the header's usage comment.

There are a few edge cases. A file that has been removed, or a `shortcuts` member that is not an object, means every unchanged action falls back to its default. A default can therefore collide with a chord this writer picked while the file still overrode that default. A chord that this same save frees must count as free: moving one action off a chord and giving that chord to another in one save has to succeed. Computing the full "after" state first and only then checking handles this. When the save refuses, it must not create a file that was missing, and it must not touch other members such as an unrelated `"other"` key.

The test drives four cases through a single table. In the first, another writer binds lock's chord meanwhile, and setting action 4 to it is refused, naming action 2. In the second, the file is removed so that lock's default Super+L returns, and action 4's Super+L is refused. In the third, the section is the number 5, which also makes the defaults apply. In the fourth, action 2 moves off Super+L while action 4 takes it, and the save succeeds. Afterwards the file keeps search's Super+A from the other writer.

In the refused cases the test asserts the refused action, the Conflict reason, the conflicting action, and that the file's text is byte-for-byte what it was, including still being absent when it was absent. To compare it, the test reads the file whole through `istreambuf_iterator` into an optional string, which is why it needs `<iterator>` and `<optional>` among the extra standard headers.